WindowService still reaches into MainWindow through the named page members frmIOs and frmGPRS whenever it switches the I/O terminal tab or the GPRS sheet during programming. That ties the service to MainWindow's fixed layout. Tab following should keep working exactly as it does now, while going through the window's generic, type-based page access.

In ConnectView, the AreaStarted handler does two things. For a terminal area it sets frmIOs->tabIOs to the index Terminal(area); for a GPRS area it sets frmGPRS->pagGPRS to Sheet(area). The AreaMoved handler resets tabIOs to 0 on Area::IO4 and pagGPRS to 0 on Area::LineMonitoring. All of this depends on MainWindow exposing those two fields. I would rather look pages up by type with PageOf<programming::InputsOutputsPage>() and PageOf<programming::GprsPage>(). That way the service only depends on the page classes, not on how the window stores them.

The w null checks and the branch conditions stay the same, and so do the indices. Only the way the page is reached changes. I still need to check that PageOf returns a non-null pointer for both page types. If a page were missing, the current code would already fail on the member access, and the new code would dereference null in the same way. Other call sites that use frmIOs or frmGPRS probably need the same treatment. A test should start a terminal area and then a GPRS area and check the tab and sheet indices, then send AreaMoved for IO4 and LineMonitoring and check both return to 0.